On small screens, some dialogs still end up partly off the screen. A dialog that fits when it first opens can grow afterwards: the songbook window, for example, widens with its preview. It then runs past the screen edge, and its buttons are out of reach. Windows placed at the top of the screen before they first appear also tend to land with their title bar above the screen, so they cannot be grabbed. Every dialog should stay wholly inside the screen's usable area, even after it grows. This should hold on common small screens such as 640x480 as well as on the touch screens already covered.

Today DialogFitter::eventFilter reacts only to QEvent::Show. It calls DialogFit::fit, which sizes and places a dialog once. Anything that changes a dialog's size after that is ignored. The songbook window worked around this with its own keepOnScreen, which moved the frame back inside the screen's available geometry but never shrank the window to fit it. fitAtTop also has a gap. Before a window first maps, the window manager has not yet reported the title bar it will add, so frameGeometry equals geometry. The frame that gets placed at room.top() is then really the client area, and the title bar ends up above the screen.

For growth after showing, I'll let the filter also take QEvent::Resize. It acts only when the dialog is visible and already carries FittedProperty, so only windows that were fitted at show are touched. A new fitAgain returns early when the frame already lies inside screenRoom. Otherwise it bounds the size to the room minus the frame decoration and then calls keepOnScreen. Its own resize raises another Resize event, so a property guards against re-entering. Message boxes are skipped, because Qt sizes and centres them as they show, and a second fit would fight that. Doing this centrally is better than each window clamping itself. Still, the songbook window should size its preview frame against the room it has, and then hand placement to DialogFit::place rather than keep its own clamping.

For fitAtTop, when the frame still equals the geometry and there is an opener, I'll assume the opener's title-bar height for this window too. When moving, move() works against the frame the window system knows now. So the target must be corrected by the assumed inset minus the known one. Otherwise, once the real frame arrives, the window would be shifted twice. If there is no opener, nothing changes from today.

The test should pin this down across screen sizes. The run of dialogs should include a 640x480 screen, and each dialog, including ones that grow after opening such as the songbook and duplicate search windows, should have its window, buttons and lists fully within the available area.